When a watcher catches a signal and ends, its solve call may not have taken the outcome yet. If the next solve's watcher catches another signal first, the newer one overwrites the older, because only the last outcome is kept. One of the two signals is then lost. A SIGTERM can even be reported where a SIGINT was caught, or the other way round. Every caught signal should be taken exactly once, oldest first. Each solve call then learns about the signal that interrupted it, and a later call still gets its own.

Today runWatcher stores the caught number into a single atomic, lastSignal, and takeReceivedSignal exchanges it with 0. The watcher ends as soon as it has interrupted the solver. A new watchForInterrupt can therefore start and record a second signal before the first call has taken its own. The store overwrites the first number, so the earlier call sees the later signal and the later call sees NO_SIGNAL. A single slot cannot hold two outstanding signals.

I'll replace the slot with a queue of recorded numbers, oldest first. A watcher appends one and a take removes one. An atomic cannot express that, so the queue needs a lock. It can't be watchMutex, because stopWatchingForInterrupt holds that while joining the watcher, and a watcher blocking on it would deadlock the join. So the queue gets its own mutex. Like the other statics, it is heap-allocated and never destroyed, made in setUpOnce before any fork. In startIdleInChild it is reconstructed in place, since a child may inherit the mutex locked. If push_back throws bad_alloc, I drop the signal, just as a full pipe already drops one. takeOldest returns 0 when the queue is empty, so the existing switch still maps that to NO_SIGNAL. The header comment on takeReceivedSignal must change to describe the new semantics.

The test should record a thread count while idle. It then starts a watcher, sends SIGINT, waits for the interrupt call, and waits for the thread count to return to idle, so the watcher has surely ended. Then it sends SIGTERM before the next watched solve starts. That solve's take should yield INTERRUPTED, the older signal. After a stop, the next take should give TERMINATED, and the one after that NO_SIGNAL.